The Compose tab has no way to choose a background, and its palette offers only Set Image Size, Pan and Zoom. Add a Choose Background tool there, bound to the B key on that tab, so a background can be set behind the composed image. Separately, a control-file launch must still produce a complete main window if the control file has been removed since start-up.

The main window header declares every tool as a forward class plus a null-initialised pointer that the constructor path creates and the destructor deletes from one list. A background tool follows the same pattern. It is created with the group, toolOptions and composeView like ImageSizeTool, and added to the palette just before it. Its backgroundPixmapChanged signal goes to ImageSizeTool, probably so sizing can take the background into account. It must also join the destructor's tool list, or it leaks. Tests should pin "Choose Background" on key B in Compose, nothing on B in Effects, and the Compose palette order.

The constructor currently calls GasPipe::instance()->read() directly on a control-file launch. If the file has gone since start-up, a ControlFileError escapes the constructor and leaves its tools stranded. I am moving that call into a private rereadControlFile helper that catches the error, logs it with qWarning, and keeps the paths read at start-up. A test should delete the file after the first read, then expect no throw, the old imageOutPath, and the Save and Apply action present.